There are long runs of empty lines around `AttachableOf`, between `HandleOfLive` and `EventOf`. They make the file look like code is missing and are annoying to scroll past. The spacing should match the rest of the file, with single blank lines between functions.

Right now there are five blank lines after `HandleOfLive` and about ten after `AttachableOf` before `EventOf`. The gaps hold no comments or disabled code, only empty lines, so a reader might suspect something was cut out there. Everywhere else the file separates functions with a single blank line, so that is the spacing to use.

I'm only going to collapse each gap to one blank line and not touch any function bodies. `AttachableOf` still calls `RequireAny` with entity, light and camera and does the same switch on `KindOf`. `EventOf` still throws the same `RuntimeError` when it is given 0. This is whitespace only, so behaviour can't change and no test needs adding. A plain rebuild and the existing tests are enough to confirm nothing shifted. I could also run a formatter over the whole file, but that risks unrelated churn, so I'll keep the edit limited to these two gaps.